Streaming large results is slower than it needs to be. The pool reuses memory once buffers are released, but any large buffer that has to be freshly allocated still takes a page fault on every 4 KiB page as a copy or a decompression fills it. Large fresh buffers should arrive with their pages already in place, so filling them costs no faults.

BufferPool hands out buffers whose sizes are rounded up to eighths of a power of two. Once a buffer passes kMinPooled it can be reused from a per-class free list, at most kPerClass entries per class. When the list has nothing to give, take falls back to std::aligned_alloc(64, padded), and give calls std::free on whatever the pool cannot keep. For big buffers the allocator probably maps fresh untouched pages. Each 4 KiB is then faulted in one by one when the caller writes it, and the caller writes every byte. My fix is to add a second threshold, kMinMapped at 512 KiB. Fresh allocations at or above it use mmap with MAP_POPULATE, so one call fills the pages instead of one fault per page. An anonymous mapping is page-aligned, so the 64-byte alignment still holds.

The free side has to match. Memory from mmap must go back through munmap, never free. give already receives padded, and the size for a given pointer never changes, so the same padded >= kMinMapped test tells the two cases apart. I need to confirm that every caller passes the same padded to give that it got from take. The pooled path stays as it is. If mmap returns MAP_FAILED, take returns nullptr, so I should check that callers handle a null result as they would a failed aligned_alloc. Tests should cover sizes just under and just at 512 KiB, pool overflow that sends mapped buffers to munmap, and reuse of a mapped buffer through the free list.